The Edit menu has a "Copy Record to Clipboard" item (Ctrl+R), but it is permanently disabled and does nothing. Users want to copy the record they are viewing as plain text, labelled field by field, and paste it into a word processor or an email. The copied text should include the Notes line only when the record has a note. When the copy finishes, a "Copy Complete" message should name the record. The item should follow the other Edit menu commands: available while browsing, unavailable while editing.

Right now mnuCopy has no connection in setUpMenus, the form test expects it disabled, and changeMode leaves it out of the list of Edit actions it toggles. I need a slot, onCopyRecordTriggered, that I can connect next to mnuDupe. I'll also add mnuCopy to the changeMode loop so it gets disabled during editing the same way Select All and Duplicate are. The form test's expected enabled state changes to true.

The formatting belongs in the exchange layer, not the window. I'll call exchange::recordText on loans_ to get the stored record as text, and exchange::copyCompleteMessage to build the prompt. The record's name in that message comes from txtName as the name box shows it. I'm running the whole thing inside guarded with a copying-record activity. A failed Result then turns into a runtime_error, and the existing error path reports it. I clear the clipboard before setting text so that no older formats stay behind with the new text. The UTF-8/QString conversion goes through platform::toQString and fromQString.

The test in MainCommands should pin several things. It sets up two records, and one name carries accented characters so the encoding round trip is exercised. The clipboard text should start with the "Tallyrate:" header, then the blank line, then the labelled price line, and a DownType "(%)" should show up in the "Amount Down (%):" label. Lines should end in CRLF. A record without a note should end at "Ins/yr:" followed by a blank line, with no Notes line. The exact title and text of the single message prompt should be checked. Selecting the other record and copying again should end with its "Notes:" line.